The XML reader drops mistakes without a word. If an element where one of the format's own elements belongs has a name the format does not know, it is skipped silently, along with everything it holds. A misspelt FOR inside a DEFINITION, for example, loses the whole definition and leaves the node with its default table, and nothing tells the user why. Such elements should be logged with their name and line, using a message that says whether they sit in BIF, NETWORK, VARIABLE or DEFINITION. A DEFINITION that ends up with no FOR should also be reported at its opening line. Harmless content should still pass quietly: processing instructions, free text, anything held inside a PROPERTY, and anything after BIF.

Each statement reader (ReadXMLStatement, ReadNetStatement, ReadNodeStatement, ReadDefinitionStatement) starts with FindNextValidXMLTag. That function loops over markup. It returns when it reaches a tag in kValidTags or a closing tag. Any other identifier gets passed to SkipElementBody and dropped without a message. Markup that is not an identifier, such as a processing instruction, is passed over. So "<FRO>" inside a DEFINITION disappears. ReadDefinition then finishes with forNode still -1 and returns res, again silently. The only sign the user gets is a node whose table is wrong. The comments in these readers even say "Foreign elements skipped", so the silence was intended. It just treats a typo the same as deliberate foreign content.

I want to separate two jobs: finding the next element, and judging it. FindNextElement takes the loop that consumes text, comments and processing instructions until it reaches a "<" followed by an identifier or "/". NextStatement calls it, pushes the token back, and answers VYN_NO_ERROR for a closing tag or a known tag. For any other name it answers VYN_FIELD_NOT_MATCHED. The caller picks the wording. ReadXMLStatement uses Misplaced, so at BIF level a misspelt NETWORK ends the read the same way a misplaced element does. The other three use "Unknown Net Field", "Unknown Node Field" and "Unknown Definition Field". For that I generalise Misplaced into RefuseElement(what). It already logs the name at its line and skips the element whole, including a closing one. Misplaced becomes a one-line call to it.

I could make FindNextValidXMLTag itself log unknown elements. But it is probably still used where foreign content should stay silent, such as after BIF, where a trailing "<STYLE/>" must pass without a message. A single shared message also could not name the context. So FindNextValidXMLTag stays, rebuilt on FindNextElement, and keeps its skip-silently behaviour. Content inside PROPERTY is handled by PROPERTY's own reader, which still needs a look to confirm it never goes through NextStatement.

The missing FOR needs its own flag. forNode is -1 both when FOR is absent and when FOR names an unknown node. The unknown-node case is already logged with its name, so it must not be reported twice. I add hadFor. ReadDefinition resets it alongside forNode and hadTable, and ReadDefinitionField sets it once ReadTagIdData("FOR") succeeds, whatever FindNamedNode then finds. I take the line with GetLineNumber before matching the ">" of the opening tag, so the report points at the DEFINITION itself. I only report when ExpectClosingTag succeeded. A definition cut short has already been reported where it ends, and a second message would just be noise. The report goes through LogReadErrorAtLine with VYN_SYNTAX_ERROR and returns early, so nothing of the definition is applied. The new hadFor member and the new functions need declarations and comments in the header. The comment on ReadDefinition should describe the new refusal.

Edge cases: a "<" that opens no tag, and processing instructions, must still be passed over inside NETWORK. The closing "/" must still reach EndOfBlock. A known tag standing in the wrong place keeps the "Misplaced statement" path, because NextStatement reports it as known. Skipping happens through RefuseElement, so a foreign element's nested NAME must not end up as the network's name.

Tests should pin exact messages and lines. A misspelt FRO should log "Unknown Definition Field" on its line, followed by "DEFINITION without [FOR] entry. Ignored." on the DEFINITION line. The other tables should stay intact and the affected node should keep no parents. A plain definition without FOR should give exactly one message. A misspelt OUTCOME should drop only that outcome. A misspelt NETWORK should end the read as VYN_SYNTAX_ERROR with no nodes. An inline case should mix a processing instruction, a foreign STYLE holding a NAME, free text, a PROPERTY holding STYLE, and a trailing element after BIF, and expect exactly one message.